The two print dialogs, single print and multiple print, each build the same "Boletos" group on their own: three radio buttons (all tickets, a range, a single ticket), first/last/number boxes limited to digits, and show/hide logic. Each also has its own copy of the code that loads margins and orientation from the workspace, validates them, writes the corrected values back into the boxes and saves them. The copies can drift apart. I want both dialogs to share one version of this behaviour, so a fix in one place reaches both. Nothing the user sees should change.

Right now frmImprimirMultiple::Construir creates optImBoletos_[3] with the "IMPRIMIR &TODOS LOS BOLETOS" texts. It also creates the intervalo_ and unBoleto_ containers and the txtPriBoleto_, txtUltBoleto_ and txtNBoleto_ boxes. It checks the first option, connects toggled to CambiarModoBoletos, and sets a max length of 9 with the kSoloDigitos filter. frmImprimir does almost exactly the same. The one difference is that it adds the "Del" and "Boleto Nº" labels and places the widgets in a QVBoxLayout, not a grid. The margin code is duplicated the same way. The constructor reads LeerConfigImpresionEspacio into the three controls. Trabajo() runs ValidarMargen with the defaults, writes the result back and calls GuardarConfigImpresionEspacio with false. Volver() validates the same way but does not write the result back, and calls GuardarConfigImpresionEspacio with true.

I'll move both pieces into the shared print-UI helpers both dialogs already use for NombrePDF and the config functions. I'll add a small ControlesBoletos struct holding the three options, the two containers and the three boxes, with a Modo() that returns 0, 1 or 2 the way the inline ternary does now. CrearControlesBoletos builds the widgets but does not place them, and takes a conRotulos flag. That way frmImprimir keeps its vertical layout with labels, and this dialog keeps its grid at rows 0 to 2, column 0 for the options and column 1 for the containers. Letting each dialog place the widgets is cleaner than passing layout knowledge into the helper. I'd also rather not split the helper into two near-duplicate functions just for the labels.

The change-callback is a std::function, so each dialog passes its own CambiarModoBoletos. frmImprimir's version does more: it toggles the "next ticket" button and the summary checkbox. The connect uses the radio button as context, so the lambda lives as long as the button. The callback is null-checked. The radio buttons are checked while they are being created, before any connection exists, so no callback fires during construction. That matches today, because the connect also happens after setChecked(true) now.

For the sheet settings, MostrarAjustesHoja fills the three controls and TomarAjustesHoja validates, writes the values back, saves, and returns the ConfigImpresion. Trabajo() then reads margenIzquierdo, margenSuperior and orientacion from the returned value. The save argument stays false in Trabajo and true in Volver. One small change: Volver currently doesn't write the corrected margins back into the boxes, and with the helper it will. The dialog closes right after, so this should not matter. Volver discards the result with (void).

Some other things have to change too. The header drops the three QLineEdit members, optImBoletos_, intervalo_ and unBoleto_, and gains a ControlesBoletos boletos_ member, which needs the common header included. Imprimir's focus logic, which picks the box to select after a range error, now points at boletos_.primero and boletos_.numero. The helper source needs the QRadioButton and QHBoxLayout includes, the key-filter header, and the header that provides Caja.

The object names optImBoletos, txtPriBoleto, txtUltBoleto and txtNBoleto, plus the "Index" property, must stay the same, because other code probably looks them up by name. That's worth checking. A test should confirm that each dialog still finds those children, that mode 0 is checked by default, and that choosing options 1 and 2 shows only the matching container. It should also check that Modo() gives the same index as before, that non-numeric margins turn into kMargenIzquierdoPorDefecto and kMargenSuperiorPorDefecto in both the boxes and the returned job, and that only Volver saves to the file.